The reminders tool words its messages for translation in several inconsistent ways. Some code calls the translate function directly with a hand-typed context, one file wraps it in its own local helper, and the runner uses its own translation call. At least one message, the usage-error hint in main, is not translatable at all. Translators should get every message a person sees from crepusk-reminders, including the desktop notifier's errors and its snooze button, under one shared context. English output should stay exactly as it is today.

Today the desktop notifier builds its failure reasons ("no session bus: %1", "no notification server: %1", "the notification server refused it: %1") and the "Snooze 10 min" action label with QCoreApplication::translate("Reminders", …). The entry point and the commands file do the same, the commands file through a file-local tr() wrapper. ReminderRunner calls a tr() of its own, which probably resolves to a different context than "Reminders". The extraction tool is likely to miss strings behind the local wrapper, and strings from the runner probably end up in a separate context. The result is an incomplete, split catalogue. I still need to check what context the runner's tr() actually produces.

I want one small type in a header the reminder sources can share, giving a single static tr() with a fixed context. Every caller then spells the call the same way and the extraction tool sees a class-qualified tr(). I prefer this to keeping the literal "Reminders" string at every call site, because the literal repeats and can drift. The local wrapper also goes. In this file, the change is only to switch the four calls over and include the header. The arguments to arg() and the return paths, including dropBus() when the bus is gone, stay as they are. The main file also needs its usage hint made translatable. A note marks where the user's language should be loaded, once the application exists.

A test should pin down that, with no translator installed, each message reads exactly as before, so the English output does not change. It should also confirm that the notifier's snooze label and error texts come out of the shared context. If the new context name differs from "Reminders", any existing translation files need a look.